krt-cli has several rough edges when handling input. An option that takes one value, such as --model, can be given twice, and the last value wins without any warning. A write can be pointed at the same card twice, for example as a drive letter and as its folder, or as a card and its GSM folder. Error messages repeat whatever bytes the user typed. --json output is assembled by hand, and text that is not UTF-8 makes it invalid. All of these should be refused or reported clearly, and --json should always be valid, with raw bytes given in "value_bytes".

Today parseOptions handles an option with one value by assigning into the optional through `*single = args[++i]`. A second `--model` therefore overwrites the first, and nothing tells the user. I want to refuse this at parse time, while both values are still known. The check goes after the "needs a value" test, so `args[i + 1]` is known to exist. The message names both values, because the user may not have noticed that a script or alias supplied one of them. An empty string that was given as a value still counts as given, because the test is on the optional, not on its contents. Repeated options keep appending as before.

The echoed text matters here too. The unknown-option message and the unknown-model message in findModel print the user's text straight to the terminal. I pass both through shownText, from the platform text header, so that odd bytes appear in a readable form. The new twice-given message uses it for both values as well. didYouMean still receives the raw name, because the matching should work on what was actually typed.

Writes need a different guard. A card can be named in several ways: "E:", "E:\", the folder itself, its GSM folder, or a link to it. A write given two of these would touch the same files twice. I add cardRoot, which climbs out of a folder whose name matches kCardFolder ignoring case. I also add sameCardTwice, which resolves each target with findTarget in folder-only mode. Each target's root goes through weakly_canonical, and if that reports an error it falls back to lexically_normal. Each result is compared with the roots seen earlier. A target that cannot be found is skipped, so the write still reports it in its usual way and the same error is not produced twice. The returned message names both spellings and the resolved path. The write command still has to call this before it writes anything, and I need to check there. Path equality after canonicalising may still miss differences in case on some systems, and a test should show what happens in that situation.

loadParameterFile has two messages hard-wired to "--model": the one for an unknown model and the one for a card holding several models. A command that settles the model some other way needs different wording. So the function takes a ModelHints, defaulting to kModelOptionHints, which keeps today's text for existing callers such as forEachParameterFile. I prefer this to a boolean, or to letting callers rewrite the error string afterwards.

The JSON writing is the largest change. forEachParameterFile currently streams commas and braces by hand and escapes text with jsonString. That function escapes control characters but passes non-UTF-8 bytes through unchanged, so the output can be invalid. I switch to the Json type from the JSON text header. Each file's entry starts with target, file and model. The callback receives the entry as a mutable Json and adds to it, so the keys command puts its list under "keys". The whole document is printed once with printJson. textObject and putText are what add "value_bytes" for text that is not UTF-8. With that in place jsonString and the cstdio include can go. Every other command that prints JSON, including the rules listing, has to move to the same type, and its help text should describe the bytes field.

The tests should cover the following. --model given twice fails and names both values. An unknown option containing a control byte is shown escaped. A drive letter and its folder, and a card and its GSM folder, are refused as one card, while a missing target is left to the write. A value in Windows-1252 yields valid JSON that carries "value_bytes". The JSON for a failed target still has only "target" and "error".